The backup tests set the modification time of backup files so that the list of offered backups comes out in a known order, but the helper that does this sits in the backup-test header and only checks its own steps internally. When it cannot open a file or set its time, the test function carries on and later fails with a misleading ordering message. I want a failed time change to stop the test at the line that asked for it, and other test suites should be able to set file times the same way.

Right now `fechar` is an inline void helper in the backup tests' header. It opens the file ReadWrite and calls `setFileTime` with `FileModificationTime`, each wrapped in QVERIFY. A QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the slot keeps running. So when `c.copia()`, `primera`, `segunda` or `tercera` cannot be dated, the next `QCOMPARE` on `ofrecidas()` also fails, and it points at the sort order instead of the file that could not be touched.

Setting a file's time is not specific to backups, so I want the helper to live in `testsupport`, next to `escribirBytes`. It should return whether opening and setting the time both worked, and the caller should wrap each call in QVERIFY so the test stops on the right line. I prefer this to QTest::currentTestFailed() checks after each call: it keeps the call sites short and puts the failure report where the intent is. I drop the copy from the backup header, add `using testsupport::fechar;` in the test, and remove "and their times" from the header's opening comment, since it no longer provides them.

The new helper has to return false both when the file cannot be opened and when the filesystem refuses the time. Any other callers of the old void version probably need the same QVERIFY wrapping, so I still need to look for them. The tests should keep pinning down the exact offered order and the formatted times, such as "15/03/2012 09:40", after each dating.